When record lines are saved, any carriage return inside a line is turned into a blank. The reader does not break lines at a lone carriage return, so this needlessly changes text on save. Lines kept as they stood, such as link lines that did not read, should be written back unchanged.

Today JoinRecordLines copies each line, replaces both '\r' and '\n' with a blank, and then appends "\r\n". The line feed has to go, because a line feed inside a line would split it when read back and shift every line after it. The carriage return is another matter: SplitRecordLines probably splits only on the line feed, so a lone '\r' inside a line reads back where it was. Blanking it only changes the text, and the value file's read-back check then reports that the text changed. That matters more now that link lines that did not read are kept exactly as they stood so they can be saved back the same way.

I keep the line-feed replacement and stop touching the carriage return. I also update the comment so it says why the two are treated differently. One edge case still needs a look in SplitRecordLines: a line that ends in '\r' would be written as "\r\r\n", and I need to confirm whether the reader strips only one '\r'. A test should pin down two things: a line with an embedded '\r' round-trips unchanged, and a line with '\n' still comes back with a blank in its place.